The search panel's results can only be worked from the keyboard. On a touch screen, such as a phone, nobody can pick a found star, travel to it, or close the panel. Taps on the results should choose a star, a tap on the chosen one should travel there, and a tap outside the panel should close it.

SearchPanel overrides handleKey, and resultsKey drives the results list through a ListChoice. It does not override handlePointer, so pointer events pass over it. Explorer::runFrame already hands each pointer event to the modes from the top down until one reports KeyUse::used. I want taps in the results to choose, travel or close, and I don't want a second copy of what resultsKey does. So I'll pull the list step into a resultsAction that takes a ListChoice::Action, and call it from both the key path and the pointer path. Laying the results out through a ListView, via list_panel.h, lets hit-testing and drawing share one geometry. The "2000 cells around X Y" line goes into its own aroundText so the draw code and the layout agree on it.

Edge cases: while the user is typing the query, a tap must not fall through and make the view walk underneath. runFrame should stop passing the pointer down at any mode whose takesHeldKeys is true, the same way it already stops for held keys. A tap on the already-chosen row travels. A tap off the panel closes it. Tests should pin down that tap-to-choose and tap-to-travel map onto the same actions as the keys, and that a tap while typing reaches no mode below.